Coloured areas from the painter part are drawn wrong in the plan picture. Each row of coordinates is treated as one ring, so an area with a hole, or with several contours, comes out as a single tangled outline. Each contour of each area should be drawn as its own closed outline.

Today ReadObjectPlan reads row j of the coordinates as triples. It takes the first c points, where c is that row's node count, and builds one Outline shape from all of them, keeping the third value as the z of each triple. For this part, though, the third value is a code, and -1 closes the current contour. A square with a hole therefore becomes one polygon that jumps from the outer ring into the hole. The code value also goes into Points as a height, which is probably wrong as well.

My fix is to walk the c points and gather x and y, with z set to 0, into triples. I emit an outline whenever the code is -1 or the last counted point is reached, then clear the buffer and carry on. An unterminated final contour is still drawn, and the existing size >= 3 guard drops degenerate pieces. Padding zeros past c are never read. A test should place two areas, a square with a hole and a padded triangle, and expect three outlines with 5, 5 and 4 points in the right places.